The port configuration page has no status bar of its own, so its hints appear in the main window's status bar. When the page is closed from the keyboard with Escape, and the pointer is resting over the main window's status bar, the page's last hint (for example the close button's "closes the page") stays in the main window's panel. It should not outlive the page. Once the page is gone, the panel should again show the main window's own hint for where the pointer rests. A stale hint describes a control that is no longer on screen, which misleads the user.

Hints are routed through SuggerimentiStato. A page without a panel of its own sends them to the main window's panel, probably through PannelloPrincipale, and they land in f->Pannelli[1]. The panel is rewritten only when a mouse move reaches a widget that has a hint registered. When the page closes by keyboard and the pointer has not moved, no move arrives on the main window. Whatever the page wrote last simply stays there.

There is a related problem that the page's own test depends on. A QPushButton does not take mouse moves, so Qt passes them on to the page beneath. The page's hint then replaces the button's. If that is not handled, the hint over CmdChiudi would never read "closes the page" in the first place, and the regression would not show up. The hint sink has to keep a button's own hint while the pointer is over it, and show the page's hint only when the pointer is off the button.

For the close case, I could blank the panel when the page hides. But the main window's panel has its own content, so I would rather rewrite it with the hint for whatever main-window widget lies under the pointer. When the page hides, I will look up the widget at QCursor::pos() in the main window and show its hint. With the pointer on the status bar, that should give LOADTXT2::StatusBar[1], which is probably the status bar's or the window's background hint. One edge case is a pointer that is outside the main window altogether; that case still needs a look so that I don't write a wrong hint.

The test I want fills LOADTXT2::StatusBar with known strings and places the cursor on f->StatusBar. It opens the page through InserimentoItem[1] and catches the modal dialog as AREE_CONFIGURAZIONE_LUCI. Inside the dialog it sends a move to CmdChiudi and records Pannelli[1], then presses Escape on the page's window. It then checks three things: that the page was actually shown, that the recorded text was "closes the page", and that the panel reads "background" after the dialog returns.